The inner loop that computes an edit distance for a pattern starting partway through a 64-bit word does more work per text character than it needs. It masks values that are already zero in the rows below the pattern. This code is hot, so the loop should be leaner while every distance it returns stays exactly the same.

In distance_in_place, the bits under `below` are rows that come before the pattern in the word. Their matches are already cleared in `x`. Yet `hp` and `hn` are also ANDed with `~below` on every character. I believe that mask is redundant. With no match and `vp` set in those rows, `(x & vp) + vp` equals `vp` with no carry, so `d0` is zero there. The left shift of `vn | ~(d0 | vp)` then brings only zeros into the below rows and into the first pattern row. `first_row` is ORed in at that bit anyway. The same holds for `d0 & vp`. After the update, `vp` stays all ones and `vn` stays zero in those rows. The invariant is therefore self-sustaining, column after column, and I can drop both masks.

This only works if `vp` starts with all ones and `vn` with zeros in the below rows. I still need to check the initialisation just above the loop. The masking of `x` stays, because that is what keeps the invariant going. I'll extend the comment above the function to explain why the horizontal differences need no clearing. A test should compare distance_in_place against a plain pass for every `from % 64` from 0 through 63. The texts should include characters that match in the below rows, and also the empty text.